The initial-settings dialog's character-set choice (Shift_JIS or UTF-8) can't be reached or changed from the keyboard. It should take one Tab stop between 画面のちらつきを減らす and the custom length field, and Shift+Tab should come back to it. Once it has focus, the arrow keys should move the selection, and OK should store the chosen encoding. Keyboard-only users need this to finish the dialog.

The character set on the initial-settings dialog is a TRadioGroup, rgpStrSet, and the dialog writes the chosen value into EncodingStrSet when OK is pressed. Whether the group works from the keyboard depends on the shared radio-group widget. That widget needs to behave like a single Tab stop. When it has focus, the keyboard should sit on the chosen item, or on the first item if nothing is chosen, and the focus mark should be drawn there. Space should choose that item. The arrow keys should move the choice and wrap around, and each move should fire OnClick just as a mouse click does. It also has to work with two columns. Since every radio group gets this, I'll add a widget-level test that compares painted pixels to confirm where the focus mark lands, and I'll put the behaviour into the widget itself instead of special-casing the dialog.

For the dialog, I'll add a test that starts with EncodingStrSet set to Shift_JIS. It focuses ckbDoubleBuffered and presses Tab, expecting rgpStrSet to get focus. Another Tab should reach speCustomTimeScale, and Shift+Tab should return to the group. Pressing Down should make ItemIndex 1, and clicking OK should give mrOk with EncodingStrSet set to "UTF-8". At the end the test puts Shift_JIS back so the global setting doesn't leak into other tests.